The headless commands need tidying in several places. Today `build` demands both `-o` and `--name`, even though a theme's name is its file's name, and the two can disagree. The `Saved` line echoes the extension in whatever case the user typed. `info` reports the pictures as Varno would re-save them rather than as the theme stores them, and it prints a base hue for themes that carry none. `--justify` on the std profile and `--landscape` on a profile without a landscape screen are accepted without complaint. Each command should answer `--help` with its own usage.

Right now `build` reads `-o` (or `--output`) as a required path and `--name` through `a.required`. The name is checked with `filterThemeName` much later, while the document is being filled in. Nothing ties the two together, so `-o Foo.tsk --name Bar` makes a file whose name and theme name differ. Since a theme's name is its file's name, I want either one to give the other. The name is the file name minus its last four characters. Without `-o`, the output becomes `NAME.tsk` in the current directory. If both are given and they disagree, that is a usage error. If neither is given, the error says to give one. The `.tsk` check only runs when a file is given; the suffix test is case-insensitive, so the chop stays correct either way. The character check moves up to cover the derived name, so a bad file name fails before any work is done. Saving apparently normalises the ending to lowercase `.tsk`, so the `Saved` line should print `output.chopped(4)` plus `.tsk` instead of echoing `Up.TSK`. I'll confirm that against `saveTheme`.

For `info`, the present code extracts the whole cabinet into a scratch `peek` folder just to sniff the encodings of `tdywater.001` and `0stwater.002`. It then takes the sizes from `todayPictureForSave` and `menuPictureForSave`, which are what Varno would write, not what the file holds. A theme made elsewhere with a 300×200 PNG gets misreported. The loader already reads both pictures, so the cleaner fix is a hook on `ThemeLoadView`: `storedPicture(role, file, picture)`, called right after the pictures load and before profile inference resizes anything. A small `StoredPictures` view records the size and `encodingOf(file)` for each role. This removes the second extraction and keeps encoding and size from the same read. `StoredPictures` replaces `w.view` for this load. I need to check that `info` relies on nothing that view does, and probably it doesn't, since it is headless.

Only WM5 themes carry a base hue. `baseHueIndex` and `baseHueColor` become JSON null when `wm5Theme` is false, and the text output drops the "Base hue" line. The text output prints both pictures from one loop over caption and picture pairs, so the format stays in one place.

`--justify` has no effect on the std profile, because `changeImagesDialogFor` gives `ImageDialogKind::Standard` there. Saying so beats silently ignoring it. `render --landscape` should likewise be refused when `profileIndexFor` gives no index or the profile has no landscape screen. The check goes after the theme or profile is settled, because only then is `themeType` known.

Per-command help means the usage text can't stay one monolithic string. I'll move it into an ordered table of name and usage pairs. `commandsHelp` concatenates the table with two-space indents and the exit-code footer. `runCommand` answers `--help` or `-h` with "Usage: varno " plus that command's entry and `Exit::Ok`, before any argument parsing can throw. The build usage changes to `(-o NAME.tsk | --name NAME)`, explains the naming, and notes that justify is not for std. The render usage notes that `--landscape` is for qvga and vga.

Tests should check four things. `-o Up.TSK` reports a path ending `/Up.tsk` and creates `Up.tsk`. `--name Sky` alone creates `Sky.tsk`, and `info` reads the name back as Sky. `build --help` starts with the new usage line. For a non-WM5 cabinet written by hand with a 300×200 PNG, `info` reports 300, 200 and PNG, a null `baseHueIndex`, and no "Base hue" text.